The per-architecture SIMD wrappers for complex float data only handle full multi-sample vectors, so any code that has to process a single complex sample, such as a leftover tail after the wide loop, has no vectorised path. I want single-sample complex load, store, zero, add and multiply-add supported uniformly on both the NEON and AVX-512 backends.

Right now the NEON `Isa` struct wraps wide operations, for example storing a de-interleaved pair back through `vst2q_f32`. It has nothing for a single `cf32_t`. A generic kernel written against `Isa` therefore cannot express a one-sample remainder without dropping to scalar code that differs per backend. I am adding a small one-sample interface under the same names on every backend, so templated callers stay backend-agnostic. On NEON a `float32x2_t` holds re and im exactly, which keeps it cheap. On x86 I use the low half of an `__m128` with 64-bit loads and stores, so nothing beyond the sample is read or written.

The multiply-add has to be fused, one rounding via `vfma_n_f32` and `_mm_fmadd_ps`, so the tail matches the fused results of the wide path bit for bit. A test should probably run lengths that leave a one-sample remainder and compare tail outputs exactly against the wide path. It should also check that memory just past the last sample is untouched. Any other backends, and the callers that will use this, still need a look.